When a session test parameterized on the link kind fails, gtest prints the NextLink value as raw bytes, not as "Usb" or "Network". Failure messages should name the link in words, and the generated test names should keep their current names.

Today the fixture header only turns a NextLink into text inside NextLinkName, which has the Usb/Network ternary built into it. Nothing tells gtest how to print the enum, so a failing parameterized case shows an opaque value. The damaged-reply suite probably has its own copy of the same ternary when it names its tuple cases. So the link kind gets printed in two places that can drift apart.

I'm adding an inline PrintTo(NextLink, std::ostream*) next to the enum so argument-dependent lookup finds it, and having NextLinkName return ::testing::PrintToString(info.param). That keeps one spelling, which both test names and messages use. PrintTo has to be inline because it lives in a header. Because it returns the same strings as before, instantiated test names stay the same, and a filter run should confirm that. While I'm in there I'm sorting the includes alphabetically and moving SessionSeam.h into order.